The program needs one reliable way to learn where a folder really lives. A folder path the user gives can carry ".", "..", symbolic links, a mapped drive or the wrong letter case. Code that compares folders or renames them cannot tell two spellings of the same folder apart. Each host should report the folder's canonical path, or say clearly whether the folder is missing or the system refused.

This has to work without following a final symbolic link. Otherwise a rename would move the link's target instead of the entry itself.

On the POSIX side the file system only knows how to pick name rules and walk charts. Nothing turns a folder path into the one the system means. The shared header now declares ResolveFolderPath and a virtual ResolveFolder that calls it by default, and the Windows file already has its own version. I need the POSIX definition.

realpath is the natural tool, but calling it on the whole path would follow a final symlink. The contract says the final name stays as given, so a rename moves the link. I split the path with ParentPathOf, resolve only the parent, and append the name, adding a '/' unless the resolved parent already ends in one, as "/" does. The exception is a final name that is empty, "." or ".."; those name some other folder, so I resolve the whole text. An empty parent means the current directory, so I pass ".".

realpath allocates its result with malloc, which means freeing it and including stdlib.h. ENOENT and ENOTDIR map to Missing. Any other errno becomes System, carrying the generic_category message.

Tests should pin a final symlink kept unresolved, "a/.." collapsed, a trailing slash, a relative single name, a missing parent giving Missing, and root.